The event merger's handling of restruck notes is slower than it should be on large songs. Every note-on runs through an out-of-line lookup that may resize nested vectors, and each restrike pays for a priority-queue push and pop. Merging should get cheaper on this path, and the order of the merged output must not change.

Today HeldFor is out of line and is called for every note-on when restrike handling is on. Each call checks m_held's size, may resize it, then may resize the inner vector to kKeysPerPort. When a held note is struck again, Next emits the synthetic note-off and pushes the candidate back with m_queue.push(c). That candidate is still the earliest, so it comes straight back out, and the heap work is wasted. I plan to size the outer table once in Init: 128 blocks by port, or 1 otherwise, and none for kOverlap. Each block becomes a unique_ptr<Held[]>, allocated on first use through a cold AddHeldBlock. That keeps an inline HeldFor down to one load and a branch. make_unique value-initialises the array, so seq starts at 0. Instead of pushing the candidate back, I keep it in m_resumed with an m_resume flag, and Next takes it before touching the queue.

The end-of-stream check must also respect m_resume. When the queue empties but a resumed note-on is still pending, Next must not report the end. Tests should pin down several things: the output order and the m_shortened count for restrikes, including a restrike as the very last event; ports above 127 folding through port & 0x7F; and the single block used when notes are not split by port.